When an export covers several lessons and each lesson's takes share one rate and channel count, but different lessons use different formats, the export finishes with no warning. The output directory then holds files in mixed formats, which downstream tools may not expect. The user should be told that the exported files differ in rate or channels and which formats occur. The note should also point to --rate and --channels as the way to make them uniform.

Today ExportLesson collects the (sample rate, channels) pairs of one lesson's takes into a local set. Each pair comes from the per-take settings or falls back to the measured format. When that set holds more than one entry and the lesson has no format of its own, it prints a complaint for that lesson. This check looks only inside one lesson. Two lessons that are each uniform but differ from each other never trigger it, so a mixed output set goes by silently. The fix is to carry the information up to the Run. I will add a set of pairs there, and each lesson will insert its local formats into it. After all lessons are done, RunExport can see whether the whole export is mixed.

To avoid saying the same thing twice, I will also set a mixedSaid flag whenever a lesson has already reported its own mixing. RunExport warns only when the run-wide set has more than one entry and nothing was said yet. The message lists each format through RateAndChannels, joined by "; " in the set's sorted order, and names --rate and --channels. It is a note, not a failure, so ok stays as it is. The test should pin down two things. First, two courses at 44100 and 48000 Hz mono export with status ok and produce exactly this message. Second, passing --rate makes the note go away.